The table-driven tests have uneven formatting. Rows in the word-jump, field-drawing and wait-key-or-click tables, and in similar tables in other test files, are padded into right-aligned columns. Some rows break at odd places, and one row ends with a long run of trailing spaces before its closing brace. Diffs get noisy whenever a row is added or a description gets longer, and the layout does not match what the project's formatter produces. I want each row written plainly on one line, wrapping only where the line limit requires, with no test data or behaviour changed.

The tables in this file currently use a hand-aligned, column-padded layout. In TEST(WordJumps, StopOnlyWhereALetterOrDigitFollowsABlank), the row numbers and the stands_for strings are right-aligned with leading spaces. Rows 4 and 7 break in the middle, pushing `4` or `KEY_CTRL_LEFT, 1, 0` onto a continuation line that is padded out to a closing brace far to the right. Row 1 is worse still: `4,KEY_CTRL_LEFT, 1,0` is packed together and followed by a long run of spaces. TEST(WaitKeyOrClick, ...) has the same padded columns. In TEST(FieldDrawing, AnInsertDrawsTheFieldAnew), the `runs[]` initializer spreads two short rows over four lines and indents the second script string so it lines up.

This looks like output from an earlier formatter configuration that aligned array-of-struct initializers, plus some manual edits that broke the alignment. Every longer description now pushes every other row in the table, so a one-row edit shows up as a change to the whole table. The other test files have the same pattern in their case tables, including the Journey, BrowserKeys and HelpPage tables, so this is a project-wide cleanup and not one file's quirk.

I could hand-tune the alignment again, but that keeps the churn. I could also add a trailing comma to force one element per line, but that would stretch short rows like the WaitKeyOrClick ones vertically for no benefit. I prefer the plain bin-packed style: `{1, "Ctrl-Left passes a dash after a blank", "A -B", 4, KEY_CTRL_LEFT, 1, 0},` with single spaces, wrapped only when the column limit forces it. Rows 4 and 7 of the word-jump table are still too long for one line, so they wrap after the last element that fits and keep a short continuation line. The two-element `runs[]` array collapses to `{{...}, {...}}` and the second row aligns under the first brace.

This must be a whitespace-only change. I have to check that every value survives exactly: row 1's `4, KEY_CTRL_LEFT, 1, 0`, row 8's count of 2 and target of 5, the 0x1E61 and 0x3062 results, and every keystroke script such as "wait 10\npress right\nkey a\n". Field order in each struct initializer stays the same, so positional initialization still binds row, stands_for, text, start, key, count and to in the word-jump table, and row, stands_for, keys and result in the WaitKeyOrClick table. Embedded escapes and the `inserted`/`straight` paths must not be touched.

The same treatment goes to the other test files. In the Journey table of six-line expectations, the brace-initialized `lines` array moves to its own continuation line, and the concatenated script literal in case 3 keeps its split across two adjacent strings. The BrowserKeys and HelpPage tables lose their padding the same way. The formatter configuration probably needs a look too, so that alignment of these initializers does not come back on the next run.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same SCOPED_TRACE output, because the row numbers and descriptions are identical. Running the formatter a second time should produce no changes, which shows the new layout is stable.